In the puzzle-file refusal test, two checks build a broken puzzle line by calling replace on a temporary copy of kPuzzle, with the position, count and replacement text all passed inline. These calls are hard to read, and it is easy to get the count or offset wrong. I want each single-cell variant stated plainly as "the puzzle with this cell set to this character", so the intent of each case is obvious.

In RefusesWhatIsNoReadablePuzzle, two cases are built as std::string(kPuzzle).replace(2, 1, "x") and the same with "5". One checks that a stray non-digit is refused with FileError::BadContent. The other checks that a duplicate 5 in the top row is refused. The replace form mixes a position, a length and a string literal, so a reader has to work out that only one character changes. I'll add a small helper next to Puzzle() and Read(): WithCell(index, c) copies kPuzzle and overwrites one character. It takes a char rather than a string, which makes it impossible to change the length by accident.

Index 2 stays within the puzzle line, so assigning through operator[] needs no bounds handling here. The expected results stay BadContent in both cases, so the test still checks the same inputs as before. I'll leave the other refusals alone, such as the truncated substr, the appended "1" and the PNG bytes. They change the length of the input rather than one cell, so the helper doesn't fit them.